Both drawing programs write their own copy of the DXF HEADER section, which declares the same A3 sheet extents. Neither has a way to write displayed texts in a chosen text coding. They should share one HEADER writer that produces the same bytes as today, and the TEXT and DIMENSION text values should be written in the drawing's coding, so that texts come out right whatever coding a drawing uses.

Today WriteViewDxfHeader writes SECTION/HEADER, $EXTMIN at the origin and $EXTMAX at 420 by 297 with one decimal. The generator's WriteHeaderSection writes the same groups, but it formats the extents through FixedText instead of file.Fixed. Two copies of the same A3 declaration can drift apart. I'll move the body into one WriteDxfHeader in the shared writer, which takes an extents value, and keep both existing functions as thin callers passing the A3 constant. A test should pin the exact header bytes so that the "420.0" and "297.0" output, and the unpadded group codes, are guaranteed to stay as they are.

Text group 1 in ViewDxfText is currently written with plain Group, so no coding can be applied to it. The generator's WriteText and DimensionEntity have the same problem. I'll route those values through a TextGroup on the writer. The writer gets an optional coder, and without one it writes the text unchanged. The view's writer has no coder, so its TCVN3 bytes still pass through as given. Tests should check both cases: without a coder a TCVN3 byte string is written unchanged, and with a coder only TextGroup values are transformed, including the empty text, while ordinary Group values like the layer are not.